Keyword batch runs drop the insight that each query produces. The per-keyword results keep the document flag, errors and summary figures, but the query's insight is lost. Batch results should carry each keyword's insight so callers and reports can use it, as they can for single queries.

In RunKeywordBatch each keyword gets a row, built by aggregate initialization with the keyword, an empty value, false, and three more empty members. After the query for a row runs, the worker copies across the errors from told and, when the row has a document, reads the summary figures from the Summary result table. The query object has an insight, but nothing copies it into the row, so it is gone by the time the BatchResult is assembled. The fix is to add an insight member to the row struct, which probably lives in a header. Because rows are brace-initialized, the append also needs one more empty initializer. The struct and its consumers need checking for anything else that builds rows positionally.

I assign row.insight = query.insight right after the summary read, inside the same block that sets errors. That block runs before the lock is taken, so it matches how the other row fields are filled. I copy the insight whether or not a document exists, since an insight can probably be useful without one. A test should run a batch whose queries produce insights and check that each row carries its own insight, not a neighbouring keyword's.